The power-source test suites overlap: several tests re-check behaviour that neighbouring tests already pin down, so one regression fails in many places and the suites are slower to read and maintain. I want the duplicated cases trimmed or folded together so each behaviour is asserted in one clear place, with no loss of coverage.

The controller test FollowsTheBridgeFromNoHardwareToBatteryAndAdapterAndBack starts with no supplies and checks that sources() is empty and powerAdapter() is false. It then adds an AC supply and BAT0 through "add" uevents and waits for an adapter and one source. Next it sets the adapter's online attribute to "0", sends a "change" uevent, and expects the adapter to disappear and the announced keys to be "sources" then "powerAdapter". Almost none of this is specific to the controller. Unplugging a mains adapter is a description concern, and I am folding it into MainsAdapterOnline, which will check that the adapter goes null and the battery's state turns to "Battery Power". EveryRefreshAnnouncesBothKeysWithNewObjects probably already pins the key announcements, and RefreshesOnANoticeFromAnyBridge covers reacting to a notice.

So I am dropping the controller test rather than shrinking it. I am also dropping the similar duplicates next to it: the bridge's live-read test, the content tree's debug-dictionary test, and the two separate Time to Empty cases, which become one table-driven test. I still need to confirm that the remaining controller tests cover the empty starting state before I delete it.